The JSON report matches each stream to its listed track with its own kind-and-slot loop, and does so only when a title is in scope. It should attach a stream's track details whenever a matching listed track exists, exactly once, using the same matching rule as the rest of the program.

Today buildReport attaches track details only when scope.title is non-null. Inside that branch it walks every track, converts the stream's kind with trackKindOf, and calls addTrack for each track whose kind and slot() match. That is a second copy of the stream-to-track matching rule, kept in its own kind converter, and it can drift from how tracks are matched elsewhere. If two tracks ever matched, addTrack would write the same output fields twice, and the last one would win silently. I want one lookup, listedTrack(tracks, stream.kind, stream.slot), that returns the matching track or null. Then addTrack runs at most once.

The title guard goes away, because an empty tracks list already yields nothing. Whether tracks is filled outside title scope still needs a look. trackKindOf then has no caller, so I drop it. A test should pin down that a stream with a listed track gets its track fields, that a stream without one gets none, and what happens with no title in scope.